The layout of the locator file (six lines of values after the title and column header, which values sit on each line, and the tip count that falls back to the start-up count when a stored file leaves it out or holds words there) is spelled out separately in the reader, the writer and the copy from values into project state. A change to one can silently disagree with the others. I want that layout stated once, so reading, writing and copying always agree. I also want a way to take a breed's locator values back out of the project state, not only put them in.

Today readLocatorLines builds a local six-by-three table of int32_t pointers into this particular ProjectState. A nullptr ends a row, and the tipCount pointer is recognised by address and given kStartupTipCount when its field is absent or not a number. LocatorValues::applyTo copies eleven members by hand. locatorFileBytes writes the title, the "position, length, count" header and then six hand-listed lines. These are three spellings of the same layout, plus a special case for the tip count that lives only in the reader. Nothing ties them together, and there is no reverse copy from state into LocatorValues, which callers probably need.

The reader's table cannot simply be shared, because it holds addresses inside one state object. What can be shared is a table of member pointers: for each value, a pointer into ProjectState and one into LocatorValues, its line (0 to 5) and its field on that line, and an optional fallback for values the file may leave out. I will put that table, kLocatorFields with kLocatorLines = 6, next to LocatorValues in the header. The header then needs projectstate.h, and <optional> and <iterator> as well. Storing a LocatorValues inside ProjectState would also remove the duplication, but it would touch every use of the loc* members. The member-pointer table leaves both structs as they are.

Each user then becomes a loop. applyTo assigns state.*row.state from this->*row.values, and a new static LocatorValues::of does the reverse. The writer starts a new line with "\r\n" whenever a field number is 0 and otherwise puts "\t\t" between values. The header therefore loses its trailing "\r\n" and the whole text gets one at the end, which keeps the bytes exactly as before. The reader groups the rows into per-line lists once at the top and walks each list. A row with whenAbsent takes the parsed value or its fallback and continues; the tip count row carries 6, the old kStartupTipCount, which can then go. The "missing" fault counts the rows on the line that have no fallback, so line 5 still asks for 2 numbers, as the old pointer comparison did. Since the tip count is the last field, switching from break to continue changes nothing today, and it would keep working if a fallback field ever came before another.

A table only helps if it cannot drift. I will add a constexpr check, run through static_assert, that walks the rows and fails unless every line starts at field 0, fields run on without gaps, lines follow one another, the last line is kLocatorLines - 1, and the row count times sizeof(int32_t) equals sizeof(LocatorValues). The last condition catches a member added to LocatorValues without a row. It assumes LocatorValues holds only int32_t members with no padding, which seems true now and probably needs a look if that struct grows.

One edge case remains the fallback for the tip count. A short last line, an empty third field and a word in that field must all give 6 and must not raise the strict-mode fault. A missing position or length on any line must still raise the fault with the same count text. Reading past the end of the file's lines behaves as before, because that path is untouched.

Tests should fix the writer's output byte for byte against the previous format, CR LF and double tabs included. They should cover a round trip through locatorFileBytes and readLocatorLines, a LocatorValues::of followed by applyTo that leaves state equal, a locator file without a tip count giving 6, and a line missing a value producing the expected "number(s) separated by two tabs" message.